A headless run that sits in the main menu, options or lobby has no end today. Nobody can close those screens, so a test script that never starts a game hangs forever. The command line needs a way to cap how many frames the screens outside a game may show before the program leaves. A count below 1 should be refused with a clear message. The parser tests should cover the option and its error.

Today the parser knows about a --cycles limit, which only counts game cycles. A headless run stuck in the menu or lobby therefore never ends. I am adding a --screen-frames N option. The parser reads the value as a number of 1 or more and stores it in the CommandLine struct. That field defaults to -1, meaning "stay". At startup, an unset value falls back to a default when the run is headless. I refuse 0 instead of treating it as "leave at once", because a zero-frame menu gives a script nothing to do. A negative value is refused for the same reason. The error message reads "--screen-frames needs a count of 1 or more", followed by the value that was given.

For this test file, I add the option to the GoodOptions argument list and check that screenFrames comes back as 90. In the bad-options table, I add "0" and expect the error text to contain that message prefix. This pins down both the lower bound and the wording. Other tests elsewhere cover the separate menu clock for scripts.